The crawl engine and the HAR recorder each reach the browser through their own access type, and redaction and regex helpers live under crawl. Background jobs should share one browser channel and common helpers, so the crawl engine should accept the shared channel rather than a crawl-only browser type.

Right now the crawl Engine's create takes a std::shared_ptr<CrawlBrowser> from crawl/browser.hpp. That pointer flows into JobContext::build, which stores it in JobContext, and run_crawl_job in the tool layer passes it in. Meanwhile the HAR registry and Recorder hold their own CdpAccess. Two parallel wrappers around the same CDP link is the duplication I want gone. So the engine header should include background/cdp_road.hpp and take a std::shared_ptr<background::CdpRoad>. Keeping CrawlBrowser as an alias would be less churn, but it would preserve the split I am trying to remove.

The same type has to change in several places: Engine::create's definition, JobContext::build and its browser field, run_crawl_job, and the crawl_start call site, which becomes background_road(service). The Regex and Redactor fields now come from the background namespace. The HAR side moves to CdpRoad as well, and the unused kMostStopTimeoutMs goes. Anything else that still names CrawlBrowser or CdpAccess probably still needs a look. A test should check that an Engine built over a CdpRoad still crawls and finishes its job, and that a HAR recording started over the same kind of channel still records.